When the simulator decodes a recorded stream, it never says whether the half-bit cells fit the output code that was chosen. If the wrong code is picked, or the stream is damaged, decoding still yields bits, and the summary only reports how many bits were decoded. That is not enough to tell a good decode from garbage. I want the decoder to count the bits that break the selected code's rules and the summary to report that count, so a code mismatch is easy to spot.

Right now `DecodeLine` splits the cells into pairs for the given phase and turns them into bits according to the code. It never checks whether each pair is a legal symbol. The only related helper is `CodeHasOneLevelPerBit`, a yes/no property of the code. It says the NRZ-type and RNRZ codes have equal cells, so both phases read the same. It also treats an index outside the table as such a code. Nothing measures whether the actual cells honour the code.

I will add a per-pair check, local to this file, that counts broken bits over the same `CellPairs` the decode uses. Bi-phase-L and its inverse need a mid-bit transition, so a == b is a violation. Bi-phase-M/S need a transition at the start of each bit, so the first cell must differ from the previous bit's second cell. The first bit has no predecessor and is never counted. RZ needs a low second half, and inverted RZ a high one. The delay-modulation codes have no simple per-bit rule, so I leave them unchecked. Everything else, which covers the NRZ and RNRZ codes and out-of-range indices, is violated when the two cells differ. That also covers what `CodeHasOneLevelPerBit` expressed, so I am dropping it. Any remaining callers still need a look.

The count comes out through an optional `int64_t*` that defaults to nullptr, so existing calls still compile, and the header needs `<cstdint>`. The report gains `CodeViolations`, which is printed only when it is nonzero. Tests should pin down zero violations for clean encodings of each checked code. They should also check that a single flipped cell is counted, and that the first Bi-phase-M/S bit is exempt.